A conversion run over several workbooks is slower than it needs to be. After each workbook is saved, the run waits for the folder holding it to be synced to disk before it starts on the next workbook. That wait only makes the rename last. Nothing else depends on it, so on slow disks it needlessly stretches long runs. The run should go on converting the next workbook while the disk catches up. No workbook may be reported as saved before its folder is really synced, and a run that cannot get the sync done in the background must still sync.

Today `FileReplacement::Commit` renames the new file over the target and then calls `::fsync(folder_)` inline on the calling thread. A conversion run saves workbooks one after another, so every save blocks on a folder sync before the next workbook is opened. The data file itself is already synced before the rename. The folder sync only makes the rename durable. That makes it a good candidate to overlap with the next workbook's work, provided the run's final report still waits for it.

I'll add a small object, `FolderSyncs`, that a caller installs on its thread through a thread_local pointer. Commit asks `FolderSyncs::Installed()` and, if there is one, calls `Hand(folder_, target_)`. When that succeeds, the object owns the descriptor, so Commit sets `folder_` to -1 and returns. If nothing is installed or `Hand` returns false, Commit falls back to the inline fsync. I prefer this over giving Commit a callback or a flag because `FileReplacement` is constructed deep inside save code that the run does not control. The office save path only sees a path, so a thread-scoped install reaches it without changing signatures. Installs nest: the constructor remembers the previous pointer and the destructor restores it. The worker thread starts lazily on the first hand-over, so a dry run or a run with no saves costs nothing. `Hand` reports false if the thread cannot be started or the queue cannot grow, and the caller then syncs and keeps the descriptor.

The worker swaps out the whole pending batch, sets `syncing_`, and drops the lock while it works. Two workbooks in the same folder would share a folder inode, so I keep a list of (st_dev, st_ino) pairs and fsync each folder only once per batch. One fsync begun after all of those renames covers them all. If fstat fails I fsync anyway. Each descriptor is closed after its turn. `Finish` waits until the queue is empty and nothing is syncing. The destructor finishes, sets `stopping_`, wakes the worker and joins it. To let tests observe durability I add a `kFolderSynced` step to `FileStep` and run the hook once per committed replacement after its folder is synced on either path, swallowing anything it throws, because the rename has already happened and cannot fail at that point.

In `ConversionRun::Execute` I hold an optional `FolderSyncs`, emplace it only when not a dry run, and call `Finish()` before `prompts_.Report`, so the report never precedes durability. The header needs the mutex, condition variable, thread and vector includes. The test should save two real workbooks with the `kFolderSynced` hook blocked. It should check that both renames happen and both files read "new" while the syncs are held, and that the run does not return while they are pending. After releasing the hook it should check that the run reports two converted, that exactly two syncs happened, and that nothing is left installed.